Every command-line mode, including preview, takes one big options object. That object holds fields for every action: record length, device, live routing, outputs, jobs. So preview depends on settings it never uses, and the object keeps growing. Preview should get only what it needs, checked for its own action: one input and the voice to play it with.

Today TPreviewRun holds a whole TCommandLineOptions. In Run it schedules FPlayer.Start on the loop with FOptions.ToolInput(0) and a brace-built effect made from EffectItem, RatePosition, TempoPosition and Stages. So preview reaches into the shared struct's first input and rebuilds the voice itself. The options are being split per action: the parser now returns a struct holding a variant of per-action option classes, and TPreviewOptions carries a single Input plus a Voice whose Voice member is the ready TVoice. I can therefore take a TPreviewOptions in the constructor and hand Start the voice as-is. The absolute-path conversion that used to live on the options class, which keeps names like "pipe:x.wav" read as files, now comes from a free ToolInput function. The batch runner already calls it that way, and I pick it up through ProcessOptions.h.

The player's Start probably has to accept a TVoice now instead of the four-part effect, so that still needs a look. The caller that builds TPreviewRun must pass the preview alternative from the variant. A test should check that a preview command line parses into TPreviewOptions with its one input and voice, and that the input reaches the player as an absolute path.